The Python `centre` binding only accepts uint8 or uint16 images. If I pass a float32 or float64 stack, it raises a type error. Users working with reconstructed or normalised data then have to quantise the data before they can centre it about the axis, and they lose precision doing so. `centre` should also accept float32 and float64 images and return output of the same dtype. For float images the null value should be any real number, so NaN or a fraction works too. The integer dtypes should keep their current range check on the null value.

Right now `centre` reads `null` as a `long long` and checks that it fits 8 or 16 bits. It accepts only uint8 and uint16 and dispatches to `centre_as<uint8_t>` or `centre_as<uint16_t>`. The uint16 path calls `centring::centre_rows` directly on an `ImageView` of the samples. The uint8 path goes through a per-worker `Widened` struct. That struct copies the whole image into a 16-bit `ImageRows`, remembers which image it holds, resamples one row into a 16-bit buffer and copies the row back into the 8-bit output. The error text in `out_samples` picks "uint8" or "uint16" with a ternary, so any third sample type would get a wrong message.

For floats I don't want to widen anything into 16 bits, because that throws away exactly the precision users are after. The centring library should resample the real samples directly. I'm relying on `centring::centre_real_rows`, which takes the raw pointer, width, height, null, window, terms, the row range, the output and the stride. I'll also move the uint8 widening out of the binding into `centring::centre_narrow_rows` with a `NarrowScratch` per worker. Then the binding just picks a row routine per type and doesn't own the scratch logic. Only uint8 needs scratch, so the workers vector gets `threads` entries for uint8 and is empty otherwise. The other paths never touch it.

The null parameter of `centre_as` becomes `NullOf<Sample>`. That is `int` for the integer types and the sample type itself for floats, so a float32 call gets a `float` null. In `centre` the null argument becomes a `py::object`. I cast it to double for real dtypes and skip the range check there. For integer dtypes I cast it to long long and keep `check_null` with 8 or 16 bits as before. The check happens before the window is planned, the same order as now. One edge case: Python `nan` is valid only for float images. Casting a float to long long for an integer image probably fails in pybind's cast rather than truncating, and I should confirm that gives a sensible error. The type error and the docstring now list all four dtypes.

For the `out` message I add a small `dtype_name` helper that compares a `py::dtype` with the four known types. Anything other than uint8, uint16 or float32 is reported as "float64". That's fine because `out_samples` is only instantiated for the four types. I also pull the stride into one local that all three branches share.

The threads helper in the binding is moving to `core::thread_count` at the same time. `run_units` keeps its current call shape, so nothing changes on that side here. I should check that the Python wrapper still validates `threads=`, since the binding no longer rejects values below 1 itself.

For tests, the library test should pin the float geometry against the 16-bit rule. Nearest must pick the same samples. Bilinear should equal the 16-bit result before rounding wherever all four neighbours are inside. The null value, NaN included, should appear exactly where the 16-bit result is 0 with null 0 and 65535 with null 65535. A constant image should stay constant everywhere a source pixel lands. On the Python side, I'd check that float32 and float64 stacks round-trip with the dtype preserved, that NaN and fractional null values are accepted, and that a wrong-dtype `out` reports the right dtype name.